The platform layer's header promises more than its surroundings: besides streams, signals, terminals, the command line, the environment and the console, it also carries everything about the input file. That covers opening it in binary mode, making standard input binary, telling a directory apart, its size, and the facts that say whether it is still the file that was opened. Those belong with the run that reads the input, under run/input.h. The platform layer should keep only what the programs need of their surroundings, and behaviour on POSIX and Windows must stay exactly as it is.

Today the platform header declares open_input_file, make_binary, is_directory, file_size and the FileFacts struct with file_facts, and each platform file implements them. POSIX uses fopen with "rb", fstat and S_ISDIR/S_ISREG, with the modification time taken from st_mtimespec on Apple and st_mtim elsewhere and folded into nanoseconds. Windows uses _wfopen on the UTF-16 name, _setmode to binary, and _fstat64. It reads its facts from GetFileInformationByHandle in 100 ns steps and rejects non-disk handles and directories. These are facts about the one input a run reads, not about the surroundings, so the header's opening comment lists something that is really the run's concern.

I take the declarations and both implementations out of the platform layer. The header comment now says the input file's matters are the run's, pointing to run/input.h. On Windows, the includes that served only this code, fcntl.h, sys/stat.h and sys/types.h, can go, while io.h stays for the rest. On POSIX I leave the includes alone for now and check later whether sys/stat.h is still needed there. Keeping platform-split implementations under run/ means the per-platform #if or per-file arrangement moves with them. The Windows is_directory returning false has to survive as it is, because there the open itself is refused. The FileFacts semantics must also come through unchanged: size plus full-resolution modification time, known only for regular files.

Every caller of these functions must now include run/input.h instead of relying on the platform header. That still needs a look across the cli and run code. Tests should pin down that a directory, a pipe and a regular file give the same results as before. That means the size, -1 for non-regular files, facts that change on rewrite but not on a rename-replace, and binary reads of standard input on Windows.